The headless host harness and its front-end helpers still sit in `testing` namespaces (`profile::testing`, `game::testing`), even though they now live under headless and are used outside tests, for example in benchmarks and the season driver. They should be named for headless so each caller names the code where it actually lives.

This file's helpers, openBidScreen and enterBidAmount, take a `profile::testing::HostHarness&`. The harness header is included as "headless/HostHarness.h", so the `testing` part of the name no longer matches where the code lives. Once the class moves to `profile::headless`, these signatures stop compiling unless they follow. The change here is only the parameter type. Nothing else in the bodies refers to the namespace, so behaviour stays the same.

Other callers need the same rename: the season driver's `harness()` accessor, the session and replay tests, the benchmark, and the `startOnLinkedSample` calls, which move to `game::headless`. For FrontEndScript I keep a `game::testing` alias with a using-directive, so tests that still spell the old name keep building and I don't have to touch every file at once. `InputRecording` looks like it keeps its current spelling, but I still need to check that. The proof is that the tests build and run as before; there is no new behaviour to pin down.